The reference-list windows for prices (Form4), operations (Form8) and nomenclature (Form26) each rebuild the same grid, search box, button wiring and activation logic by hand. When used as pickers, they hand their choice back through side effects on the caller's forms, not by returning it. I want them to share one common list-window behaviour, and each picker to return the chosen row directly, or nothing when the user leaves without choosing. That cuts duplication and keeps the price picker from reaching into the shift record editor.

Today TForm4 derives from Form and owns its DBGrid1 and Edit1 itself. It builds them with reflist::makeGrid and makeEdit, and overrides FormActivate. A private HandBack pushes the picked operation back to the shift editor, and ShowAsPicker returns void. The same pattern repeats in TForm8 and TForm26. It makes each form know its callers and repeat the grid, search and button plumbing. I am moving all three onto a shared ListWindow base. The constructor takes the object name, caption, query and column set, and the base owns DBGrid1 and Edit1. The base also provides helpers such as Button, ExitButton, SetRoles and BindSearch. The picker then returns std::optional<reflist::Choice>. For Form4 the Choice carries the operation's id, item, lowest norm price and the text "{mark}; {kind}; {product kind}". I'd rather have a return value than a callback, because the caller can then assign the result itself, which removes the dependency on the editor's headers.

Edge cases: leaving the list without a choice, or an empty list, yields no value for Form4. Form8 instead yields an empty name and 0 on an empty list. Either way Oper must still end up unfiltered on the row that was current at close. markOf can use DataModule6->Scalar in place of the Control query dance. Every caller of ShowAsPicker needs updating to consume the optional. Tests should cover a chosen row's fields, the cancel path returning nothing, the empty-list case, and the final position and filter state of Oper.